The batch-file options accept a batch file or log file name that points at the session file, or a log file that is the batch script itself. Writing the script or the log would then overwrite the session. Check should refuse such combinations with a clear message.

Today TBatchOptions::Check only tests that the session, log and batch file names are non-empty. After that, CreateBatchFile writes the script, and the log is written later. If two of the three names are one file, the session is destroyed. I want Check to compare every pair: session against batch, session against log, and log against batch. Each pair gets its own ErrorMsg. A plain string compare is too weak, because "./a" and "a", a symlink, or a hard link all name one file. So I resolve both names with weakly_canonical on the absolute path, falling back to lexically_normal if that fails. I also test fs::equivalent for existing files, and treat an error from it as "not the same". The header comment on Check needs to say this.

While I am in here, the header's ShellQuote duplicates a private quoting helper in the Postgres logon option. I'll move both into one ShellDoubleQuoted in the command-line platform code, which takes a description used in the line-break error. Then I drop ShellQuote from this header. That means checking for any other callers of it. Tests should cover identical names, dot-segment variants, a symlink, and a hard link.